The asset generator's mesh code sits in a terse namespace, `ag`, and uses a generic random-number type, `Rng`. Both names are ambiguous and can collide with other code in the project. The mesh sources should use a clear, descriptive namespace and an unambiguous random-generator name, with no change to the generated meshes.

The seabed props file wraps the rock, pearl shell, starfish and red coral builders in `namespace ag`. `MakeCoralRed` seeds a random generator with `Rng rng(7)` and grows its branches from it. The jellyfish and football fish file follows the same pattern and uses `Rng rng(31)` for the bony bumps. `ag` says nothing about what it holds, and a bare `Rng` is the sort of name another module could also define. That makes the code harder to read and leaves room for name clashes. I am renaming the namespace to `assetgen`, which matches the tool's directory name, and calling the generator `MeshRng` so it clearly belongs to mesh building.

This is a pure rename. The seeds and the draw order stay exactly as they are, so the coral and the football fish bumps should come out identical. The type itself is declared somewhere else, probably in meshes.h, so it has to be renamed there too. Every other mesh source and every caller that says `ag::` needs updating as well. A good test compares the generated meshes before and after the rename and expects them to match byte for byte.